An all-scenes preset file loses the speaker types of outputs 9 and 10. The file carries only the eight system types, so a save keeps whatever the outputs' level records hold rather than what the pages show. A load does not restore those two types to the device's type area. The save, the file and the load should all use the types the pages display.

Today the save copies g_Scene into the live image and takes the system fields. Those fields carry g_bySysSpeakerType, but probably only the first eight bytes reach the file. Outputs 9 and 10 keep their types in bytes 8 and 9 of that area, which is what the pages show. They never reach the file. On load, ApplyPresetSystemFields restores only the eight, so the type area for 9 and 10 keeps its old values. The file's live image still holds level-record bytes that may disagree with what was shown. The one-type-per-output rule and any "kept as shown" message can then describe something other than what was written.

The file has no slot of its own for these two types. The live image's level records already hold a speaker-type byte at offset 7 of the OUT_REC_LEVEL record. So I write the shown types into that byte for outputs 8 and 9 (zero-based) after the image is copied. On load I read them back out of g_Scene after ApplyPresetSystemFields. I could instead trust the records as they are, but that brings back the mismatch. Both helpers take the offsets from the existing layout constants, and the caller holds g_csComm. Tests should pin down three cases: records that disagree with the shown types, shown types that match output 1's, and no type shown. They should also check the file bytes at those offsets and that the type area matches after a round trip.